Opening a large still image in the accelerated viewer freezes the window. The whole file is decoded on the GUI thread before anything appears. The viewer also keeps its own handling of the memory cache, apart from the preview pane's. Each shown picture is copied once more, and transparent pixels are blended in place.

What is wanted: a cached picture appears at once. Otherwise the thumbnail, or a plain screen, shows while the decode runs in the background, and the picture replaces it when ready. The viewer stays responsive, and stale decodes never overwrite a newer picture.

Today `LoadItemImage` asks `FCore.MemCache` directly for a copy. If the copy is smaller than the natural size, it shows it, drops it from the cache, and then calls `LoadImageFile` synchronously on the GUI thread. `BlendOnto` flattens transparency into a bitmap the viewer owns, and `SetImage` copies it again. The preview loader now owns an image loader with a worker, plus the memory cache's use. So the viewer should ask it for the whole picture through `LoadWhole`, rather than decoding itself or reading the cache behind its back.

In the header this means several additions. I declare `SetImageShared`, so an opaque `shared_ptr` bitmap is wrapped without a copy, and the cache may share that same bitmap. I add a `WholeLoaded` callback plus `SetWholeImage`. I add `FLoading`, exposed through `Loading()`, and `FLoadTicket`, taken from `Loader().Current()`. The ticket lets `CancelOwnLoad` cancel only the decode this viewer started, not one the preview pane issued later. `ShowItemInfo` probably exists because labels and the tag marker must be refreshed when the late result arrives. `ShowD2DBitmap` probably factors out the common display step.

For the edge cases: animated GIFs keep their own path, but they must cancel any pending decode first. When no placeholder exists, the old picture must not linger; I clear `D2DBitmap` instead. A result that arrives after the focus has moved must be ignored. A failed decode must clear `FLoading`.

Tests should pin down four things:
- A cached whole copy shows synchronously.
- A pending load shows the placeholder and sets `Loading()`.
- The delivered picture replaces it.
- A load superseded before delivery never reaches the viewer.